Database work is slower than it needs to be. Each connection is only ever used by one thread, yet every call still pays for SQLite's internal per-connection locking. Opening or creating a database should skip that overhead so that queries and bulk operations run faster.

Today `Database::open` passes only `SQLITE_OPEN_READWRITE` to `openWith`, and `Database::create` adds `SQLITE_OPEN_CREATE`. With no threading flag, the connection probably uses the library's default mode, which is usually serialized. In that mode SQLite takes a mutex around each API call on the connection. Our connections are used by a single thread, so this locking does nothing useful and costs time on every step of every statement.

I'll add `SQLITE_OPEN_NOMUTEX` to both entry points rather than changing the library-wide threading setting, so the choice stays local to how we open connections. I'll leave a comment saying why. The risk is that some caller shares a `Database` or its `Statement` objects across threads, and I still need to check for that. This also only works if SQLite is not built single-threaded or otherwise with the flag ignored. A test should open and create a database and run statements normally.